The von Mises shell material input accepts values that break the layer law later on. A tangent modulus Et equal to or above E, or curve strains that do not increase, should be rejected when the deck is read, not turn into infinite or divided-by-zero moduli during the analysis.

Right now rdVonMises stores Et in row(12) and checks nothing against E in row(1). The layer tangent later forms the hardening modulus E·Et/(E − Et). That value is infinite when Et equals E and negative when Et is larger. I reject both cases with a single `et >= row(1)` test, which comes after the row is filled. No return is needed because it is the last statement.

Of the curve strains, rdVonMisesCurve only rejects a second strain of 0. The curve lookup divides by each segment's strain step, so any segment that is flat or runs backward produces a bad slope. I take the number of points from the trailing zeros: two points if row(16) is 0, three if row(17) is 0, otherwise four. I then require each strain to be strictly greater than the one before it, and return on the first failure. Tests should reject Et = E and Et > E, reject equal or decreasing strains at each point count, and still accept valid decks.